Sorting or copying very large triple tables can produce wrong results. The per-thread bucket counts used by the radix split are 32-bit, but the row count is a size_t. When one thread's share of rows puts more than about four billion of them into a single bucket, the count wraps and the bucket offsets go wrong. Counts should be correct for any row count the table can hold.

In `Split`, each thread's task counts how many rows of its slice `[part_begin(r.n, p, threads), part_begin(r.n, p + 1, threads))` fall into each of the `K = d.buckets()` buckets. It writes into its own stretch of `counts`, a `std::vector<uint32_t>`. `r.n` and the partition bounds are `size_t`, so a slice can hold more rows than a `uint32_t` can count. With one thread, or a skewed key that sends most rows to one bucket, a counter can wrap. `sort_in_place` and `fill_copy` then build placement from those counts and would scatter rows to wrong positions. I'll widen `counts` to `std::vector<size_t>` and change the task's pointer and the const references in `sort_in_place` and `fill_copy` to match. I'm using `size_t` rather than a fixed 64-bit type so the counters match `r.n`.

Capping slice size below 2^32 rows would also keep 32-bit counters from wrapping, because one bucket can take at most a whole slice. The digit accumulators `d0`, `d1` and `d2` hold digit bits, not counts, so they stay `uint32_t`. The vector doubles in size at `threads * K` entries, which is probably minor. Any prefix sums or offsets derived from `counts` still need a look, so nothing narrows them back to 32 bits. A test should sort more than 2^32 non-uniform rows with one thread and most keys in one bucket, then check the result is ordered.